In the batch thumbnail strip at the bottom of the window, the first tile's file name is clipped at its left edge. The ends of the strip's horizontal scroll bar are cut off too. On every tile, the delete icon in the header is only partly drawn. Users can't read the full name and can't see the delete button properly. The strip should sit entirely inside the area where the window shows its contents, and each tile's name and delete icon should be drawn whole.

Today ShowBatchImages sets the cursor to x = 0 and opens the "##showbatchimages" child at the full `width`. The parent window clips its contents to InnerClipRect, which is inset from its edges by the window padding. So the child starts left of the visible area and ends right of it, and the first tile's name and both ends of the scroll bar fall outside the clip. I plan to work out the left and right insets from the current window as the gaps between InnerClipRect and the window's edges. I'll start the child at the left inset and shrink its width by both insets. Each inset is clamped at zero, and the width at one, so an odd layout can't give a negative offset or size. The other way would be to drop the window padding for the parent. That changes every other widget in that window, so I'd rather keep the fix local to the strip.

The delete icon has its own cause. In DrawBatchImageHeader the first column is set up with a fixed width of item->width minus kDeleteIconSize, and the second column is kDeleteIconSize. That leaves no room for the cell padding between the two columns, so the second column spills past the tile and the icon gets clipped. I'll also subtract twice CellPadding.x from the first column and clamp it at one so narrow tiles stay valid. I'll add `<algorithm>` for std::max.

The test should load two images and render a frame. It should find the strip window and assert that its extent lies within root's InnerClipRect. Then it should walk the draw data for commands whose texture is the icon pointer, and check every vertex's x against that command's clip rect. It should also count the indices as two icons of six each, so the check can't pass just because nothing was drawn.